CAD text from HPGL plots comes out wrong in two ways. Bottom-aligned text sits on its baseline, not on its lowest descender. The geometry also cannot describe text that reads mirrored, or text cut off by a plot window. Its reported extent must account for both, so that fitting, picking and culling use the text's true drawn area.

Today CadTextRaise treats VAlign 1 ("bottom") the same as baseline for the last line: it raises the first baseline by n * kCadLineSpacing and nothing else. The descenders of the last line then hang below the text's point. The header is about to define bottom as the lowest descender sitting on the point, so I add CadTextDescent() to that case only. The middle, top and baseline cases stay as they are. CadTextBox builds the box from translate plus rotate only. It knows nothing about mirroring, and it ignores any clip.

TCadText is getting Mirrored and Clip, and the renderer already flips X and clips by them. So the box has to agree. When Mirrored is set I scale x by -1 after the rotation, which turns the letters about their own vertical axis through the point, and the box flips to the other side of that point. A non-null Clip intersects the mapped box, and a null one leaves it whole. Tests should cover these cases: a right-extending text that is mirrored lands at negative x; a clipped box never exceeds its Clip; a one-line bottom-aligned text raises by exactly the descent.